The tests of the "system" theme and the desktop colour scheme are not reliable. They run a fake settings portal on whatever session bus the test process has, so a real portal installed on the machine can be started in its place and answer instead. Without a session bus address they skip quietly. They should always run against a session bus of their own, where only the fake portal can own the portal name, and should fail, not skip, when that portal does not come up.

Right now the fixture's SetUp skips when DBUS_SESSION_BUS_ADDRESS is unset, then connects to the session bus with g_bus_get_sync. For each portal it starts the fake Python portal as a plain BackgroundProgram. It then polls NameHasOwner for org.freedesktop.portal.Desktop with poll_until for up to contract::WAIT, failing with "the fake portal did not start". On a developer's real session bus, activation can bring up the installed xdg portal under that name. NameHasOwner would then succeed for the wrong reason, and the test would read the real desktop's scheme.

The shared test helpers now provide a way to make a private bus the process's session bus, plus BackgroundProgram::start_service, which starts a program and turns the main loop until it owns a given name on that bus. I'll use start_service with the portal name and contract::WAIT in place of the hand-written NameHasOwner loop, since that helper already does the same wait, and the notification tests use it too. The skip on the missing environment variable goes away because the tests no longer borrow an outside bus. Then cstdlib is no longer needed here. I still need to check that poll_until and CALL_TIMEOUT_MS have other users before I touch them.

The ordering matters. GIO keeps the first session bus the process connects to, so the own bus has to become the session bus before GtkApp::SetUp starts GTK. I need to check where this fixture brings up its bus so that g_bus_get_sync then returns that connection. The tests should pin down that the scheme they read comes from the fake portal, including the variant started with "old", which has no ReadOne.